The bit-for-bit check that runs every kernel at each available SIMD level does not yet cover four kernels. These are the correlation segment sums and pair totals, the DVB-T guard-interval window sums, the DVB-T whole-symbol soft LLRs, and the Viterbi decoder. Their vector builds are only checked against the portable ones in scattered per-module tests, and some of those skip on machines without AVX2. The wanted outcome is that each of these kernels gives identical output bits at every level, across many sizes, including NaN and infinity inputs and tie cases.

The level-equivalence test keeps a table, kKernels. Each entry pairs a name with a function that takes a SimdLevel and a size n and returns the output as bits. The harness then compares those bits across levels. The table already covers complex copy and scale, the waterfall rows, the QAM decisions and the LDPC codes. The correlation sums, the GI window sums, the DVB-T soft LLRs and the Viterbi decoder are not in it. The other modules are moving away from their separate avx2/portable entry points toward one function that takes a level. segment_sums and pair_totals become always-inline bodies built on the shared Lanes<8> type. The GI and soft-LLR tests now loop over kSimdLevels rather than calling the avx2 and portable variants by name. Once every kernel takes a level, I can add it to this table.

For correlation sums I tie the segment length r to n (1 + n % 17) and the pair count to n (1 + n % 4). That way the test exercises short inner loops, the 8-lane main loop and the scalar tail. segment_sums reads up to x + 2r − 1, so its inputs have n + 2r − 1 samples. pair_totals reads up to d + (pairs − 1)·r, so each of its three input arrays holds n + (pairs − 1)·r values. I keep all seven output arrays in one buffer each for sums and totals and append their bits. Getting these bounds wrong would read past the inputs, so I check them against the loops before relying on them.

The GI window sums need n + cp − 1 + gi_sync_fft_len samples, with cp = 1 + n % 9. The three arrays come from mixed_floats with different seeds. I do not make power consistent with re and im. The kernel only adds power values, so bit equality does not depend on it.

For the soft LLRs I run every order b in 2, 4 and 6 on each pass. Every third cell gets its real part set to a constellation axis level from dvb_t_axis_level. That puts cells exactly on a level, and 0 lands halfway between two levels, where rounding and comparison ties show up. The call must return true, so I wrap it in EXPECT_TRUE rather than dropping the result.

The Viterbi decoder needs two regimes. The comment I am writing says that soft values rounded to a half-unit grid make path metrics tie and reach every state, so the vector trellis runs. It also says that inputs with specials send the decoder down the literal trellis. I decode both for K5 and K7 and append the decided bits. Ties are where a vector compare-and-select could pick the other survivor, so they are what the test must pin down.

Beyond this file, the fec/conv.hpp, sync headers and dvb_t_soft_llr header have to expose the level-taking entry points this file calls. ViterbiDecoder::decode needs a level argument. I still need to check that mixed_floats has the three-argument form I use for the Viterbi input, and that each kernel's size checks accept n = 0. The old per-module tests that skip without AVX2 become redundant in part, but they stay as plain-loop references.